Today MDI_THUMBNAIL only serves the thumbnail of MP4 camera files. An embedded cover picture, such as an ID3 APIC frame in an MP3, cover art in M4A, or an attached picture in Matroska, is never returned. The picture should come through MDI_THUMBNAIL_LENGTH and MDI_THUMBNAIL when MD_EXT_TAGS is on. Opening a file must not read a large picture up front. Pictures above a size limit must never be served, and nothing must be served when the tag extension is off. This matters for media browsers that want album art without running a second parser.

Today GetInfo answers MDI_THUMBNAIL_LENGTH with m_thumbnail.size(). MDI_THUMBNAIL copies m_thumbnail or fails when it is empty, and m_thumbnail is filled only by the camera-file path. The demultiplexers already walk the tags that hold cover pictures, so the gap is that none of them records where a picture sits, and the detector has nowhere to keep that.

I don't want to copy picture bytes at open. A cover can run to many megabytes, and most callers never ask for it. So at open I record only a location: the offset and length of the best picture, preferring a front cover over any other picture type, and rejecting empty pictures and those over a fixed cap. Open resets this in the same place it clears m_tags, and it also clears m_thumbnail so a stale picture cannot survive a reopen. MDI_THUMBNAIL_LENGTH reports the cover length when there is no camera thumbnail and MD_EXT_TAGS is set. MDI_THUMBNAIL loads lazily through the source: it reopens the stream, reads exactly length bytes at the offset, and caches the result in m_thumbnail. That read can fail or throw, so it goes through Guarded. A short read fails the query. The consequence of this design, which I want to state rather than hide, is that the picture bytes are the ones on disk at query time, not at open time.

Edge cases follow from that design. The extension bits are checked at query time as well as at open, so a picture located earlier is not served if the tags extension is off. A picture over the cap is never recorded, so the reported length is 0 and the fetch fails. Matroska tags are read from the open path directly, so that reader needs the location as an extra output. The MP4 and family demuxers need an accessor that returns it. The command-line tool's --thumbnail messages need updating, because a non-camera MP4 or a TS file can now fail for the different reason that it has no cover. The tool also needs to write the picture with an extension that matches its format.

For the test I build an MP3 by hand. It has an ID3v2.3 tag with one APIC frame carrying a 10 MiB picture, written sparse: a marker byte at the start of the picture, another at the end, and a hole between, followed by real MP3 audio so detection succeeds. After Open I overwrite the first picture byte. The query must then return the new byte, a zero from the hole, and the end marker, which pins down both the lazy read and the offset arithmetic.

Two more cases share a loop. A 50 MiB picture with every extension on, and a small picture with MD_EXT_TAGS cleared, must both report length 0 and fail MDI_THUMBNAIL with E_FAIL. Covers in M4A, MKV and MP3 are better checked byte for byte against reference files in the tool tests.